When a layer of segments is rasterised, the converter either computes it on small windows or falls back to whole pictures. The fallback happens silently, so nobody can tell from a build which path a screen took or why. We want the debug log to name the reason whenever a layer goes to whole pictures. We also want a test over every demo game and screen, with default options, that checks windows are used where they can be. The only exceptions should be steps windows cannot reproduce yet, and each of those should report its stated reason.

Today PlanLayerWindows runs a series of early returns: resize filter on, segments placed at negative coordinates, an empty view, a raster size that differs from the placement, a crop, a library whose box scaling does not match, an out-of-range offset, composition that could not be measured, and a fit that yields zero pixels. Each returns a plan with Usable left false, and they all look the same to the caller. RasteriseLayer then quietly takes the SegmentStagePicture branch. Output may be identical either way, so a regression that pushes every screen onto the slow whole-picture path would go unnoticed.

The fix I want is for the plan to carry its reason. I'll add a string field to TLayerWindowPlan next to Usable, documented as being for the debug log. A small lambda inside PlanLayerWindows sets it and returns the plan, so each bail-out becomes one readable line with a fixed sentence. I'm splitting the combined resize-filter, negative-position and empty-view check into three, so each cause gets its own message. In the else branch of RasteriseLayer I'll log "Layer of N segments computed on whole pictures: " followed by the reason, through Env.DebugLog. I considered an enum of reasons, but the only consumer is the log, and a plain string keeps the header simple. The windowed branch probably already logs "segments computed on their windows", but I still need to check that phrase, because the test will count it.

The test then reads the log instead of the pixels. It loads each game from the demo catalogue with LoadGame, runs ConvertGame with caching off, LogDebug on and filter 22, and collects lines into a TLineCollector. It counts lines that start with "Layer of " and contain either the windowed phrase or the whole-picture phrase, and keeps the text after the whole-picture prefix as the reason. The output goes to a TempDir, so runs don't interfere with each other.

It loops over every entry in LoadGameList, every screen below ScreenCount, and the unit variant where one exists. It skips the unit variant when FileImageUnit has no name or ScreenType is 1. Each case must show at least one windowed layer and no whole-picture layer, and any failure prints the first reason. The known exceptions sit in a map keyed by names like "demo_fishing unit" and "demo_rocket unit", both expected to say "the screen is cropped". For those cases I assert the reverse, and that every reason equals that text exactly. The map names the screens whose chain has a step windows can't reproduce yet, so supporting crop later means deleting entries there.

I'll require at least 8 screens, so that a catalogue failing to load can't pass the test with nothing checked. I'll also run one extra case on demo_fishing screen 0 with the resize filter on. It must produce no windowed layers and at least one whole-picture layer, each giving "a resize filter scales the stage". That covers the first branch, which the default-options sweep never reaches.

The reason strings are now part of a test contract, so rewording one means updating the test. The test includes TestSupport.h, Catalogue.h and Conversion.h, and needs BRISOLT_DEMO_DIR defined by the build, which I should confirm is wired up for this test target.